Several order-desk test files each build the same setup on their own: a session in a temporary folder with supplier S00001 and orderer C00001, a loopback server set through TARVIK_SERVER, a recording screen port, a scripted prompter and the desk. They also each carry their own reply helper and request-reading helpers. These copies have drifted; for example, one port records note calls and another does not. The setup and helpers should be defined once and shared by every desk test, so that a change to the desk's port or session setup is made in one place.

The unsure-send tests build their own fixture, UnsureDesk, from ::testing::Test. Its constructor creates the TDM under a QTemporaryDir, sets M_CODE, C_CODE and C_NAME ("한빛카센터"), and points TARVIK_SERVER at the loopback server's address. The destructor clears that variable again. The fixture also holds a RecordingPort that logs redraws, and it defines Sent, Command and Requests for reading what the server received. A file-level Reply wraps MakeTag("RESULT_CODE", …) in test::GzipReply. The main desk tests have nearly the same Desk fixture. Their RecordingPort also logs picks and ShowNote, and they add a Line helper. The journal tests and the full-disk test each build a desk again by hand, with their own small ports.

These copies are the problem. Every new port method has to be added to several ports. The UnsureDesk port lacks ShowNote and does not log picks. The helpers are duplicated word for word.

My plan is to move everything into one header, tests/order/DeskFixture.h, in tarvik::test. It will hold the fuller RecordingPort (the one that logs picks and notes), an inline Reply, and a DeskTest fixture. DeskTest has the same constructor and destructor as today plus Folder() (the baskets path under the temp dir), Sent, Line, Command and Requests. The fixtures in each file then derive from DeskTest. I'm choosing a shared base class over, say, a factory function that returns a bundle, because gtest's TEST_F already expects fixture members: tests keep writing desk, server, dm and prompter unchanged. A header-only fixture also needs no build changes beyond the include.

In this file, UnsureDesk keeps only what is its own: LoseTheFirstSend, the list/open builders, Question, and the sd/at/list/open strings. Reply becomes `using test::Reply`. AJournalLeftByASentOrderIsNotSentAgain uses Folder() in place of spelling out the baskets path. The includes shrink to what the file still uses directly (QDir, BasketJournal, OrderWire, SendCheck) plus the fixture header, which brings in gtest, MessageFormat, OrderDesk, QtText, UDM, WireParts, Environment and ScriptedPrompter.

Some points need care. The fuller port now records "pick orders" / "pick samples" into calls. Any UnsureDesk test that compares port.calls exactly could see those entries where it did not before, so I'll go through those expectations. The Desk fixture's default server.SetReply(Reply("1")) stays in Desk's own constructor and does not belong in the base; UnsureDesk never had it. Standalone desk tests that ran without a server will now get TARVIK_SERVER set and C_NAME filled. That should be harmless, but it is a change. The full-disk test gains C_NAME as well. The journal fixture used to derive from Journal for Folder() and journal. It now derives from DeskTest and declares the journal member itself, after the base members, so Folder() is valid when it is built. Members of the base are built in declaration order: server and dir come before dm, and dm comes before desk, which takes dm and port by reference. I need to keep that order.

Test behaviour should not change. All existing UnsureDesk, Desk, DeskJournal and FullDisk cases should pass as before, with the same byte-for-byte request expectations. The check that matters most is that the journal tests still find the journal at the same folder path, since Folder() now comes from the shared base.